Output file naming in the batch treats a backslash in an input path as a folder separator, so "x\y.txt" becomes "y.txt". On our platform a backslash is an ordinary filename character, and dropping the prefix can make distinct inputs collide. Names should keep backslashes intact.

Right now outputNameFor strips everything up to the last separator, and it counts both '/' and '\' as separators. The existing case "x\\y.txt" mapping to "y.txt" pins that down. That is wrong for names where the backslash is just a character: the prefix before it vanishes, and "a\b.htm" and "c\b.htm" would both come out as "b.txt". I intend to treat only '/' as the directory separator. I'm not adding a platform switch, because on our platform a backslash is an ordinary filename character. The extension logic stays as it is: it replaces the last dot-suffix of the final component with ".txt", or appends ".txt" when there isn't one.

The test should cover a few edge cases. "x\\y.txt" should map to itself, because its extension is already .txt. "d/a\\b.htm" should strip only "d/" and give "a\\b.txt". A trailing backslash, as in "tail\\", must not leave an empty name, so it becomes "tail\\.txt". A lone "\\" becomes "\\.txt". Any callers that depend on the old backslash splitting probably need a look.